The main window keeps every timer running even when it sits hidden in the tray or minimised. The state display ticks every 20 ms and the graph keeps sampling, all for figures nobody can see, so an idle resident program keeps waking the machine. Startup is also slow to show the window, because the process list fetches its icons before anything appears. Hidden or minimised, the program should wake only for work that a feature needs unseen: the foreground booster and automatic memory release, and each only while it is switched on. Automatic release must still come due on its usual schedule. When the window comes back, every figure must already be current at the first paint. The process list's icons may follow once the window is on the screen.

Today StartTimers walks a fixed table and starts five window timers with SetTimer. The process tick runs at 900 ms, the CPU tick at 1100, memory at 1000, state at 100 and on-time state at 20. They run for the whole life of the window, whatever it looks like. The status panel's graph starts sampling on its own timer as soon as it is built. Load also calls CommandRefreshProcessClick, which fills the process list with its icons before the window is first shown. The shell's first icon lookup builds its cache, and that holds the window back.

I want each timer to say what it is for. I'll hand them to a shell::ResidentTimers built over a timer service bound to hwnd_. A FeatureTimer runs while its condition holds, whether or not the window is visible. The process timer depends on checkNowImproveProcess_ and the memory timer on memoryPanel_->AutoReleaseOn(). A ShownTimer runs only while the window is on screen, and CPU, state and on-time state are shown timers. Each gets a coalescing tolerance: a tenth of its interval, except memory, which gets about one system tick (16) so that "1 minute" stays sixty real ticks. When the memory timer restarts, it passes the ticks it missed to memoryPanel_->CreditMissedTicks. That keeps releases on the schedule an always-running timer would have kept. The other way would be to keep the timers alive and skip their work when hidden, but that still wakes the process, which is the thing to avoid. OnTimer then only hands the id to Dispatch. Both checkbox handlers call Update(shown_), because changing a feature starts or stops its timer.

A single SetShown(bool) holds the visibility state. Coming back, it runs TimerOnTimeStateTick and TimerStateTick, pushes the CPU panel's limited count into the status panel, and resumes the graph. Going away, it pauses the graph. The graph's Resume catches up the missed samples through its own timer clock. I pause it right after creation, so it only starts sampling once the window shows. Getting the refresh in before the first paint matters. WM_WINDOWPOSCHANGED is too late for that, so I handle WM_WINDOWPOSCHANGING. If the flags carry SWP_HIDEWINDOW, I do nothing there. Otherwise the window counts as visible if it has SWP_SHOWWINDOW or already is visible, and it must not be iconic; during a restore the minimised style is already gone at this point. WM_WINDOWPOSCHANGED then settles the real state, hiding and minimising included. Both handlers check statusPanel_, because position messages arrive while CreateWindow runs, before the panels exist.

For the icons, Load will call cpuPanel_->RefreshWithoutIcons(). Create will set a one-shot kTimerProcessIcons at USER_TIMER_MINIMUM. WM_TIMER comes only when no other message waits, paints included, so the icons are filled after the first paint. OnTimer kills that timer and calls FillPendingIcons. WM_DESTROY kills it as well, and calls StopAll instead of walking the old table. CommandRefreshProcessClick on the form is no longer needed.

The test needs a memory figure it controls. So FormQuorvant will take an optional engine::MemoryReading*, which goes to MemoryPanel when it is given. Create must also call timerService_.SetWindow(hwnd_) before anything can start a timer.

The tests should check three things. First, hiding via SW_HIDE or minimising leaves the on-screen figures untouched while the fake reading and the limited slots change. Second, coming back by the tray double click or SC_RESTORE shows them current while the first paint is still pending. Third, a memory timer stopped while unticked and then credited releases whenever a never-stopping one would, within one period, and at no other time.